The test for a file that is not a sound fails against how the game thread now decides a file is small: it opens the file a second time and reads one byte past the read-at-once limit. The test should accept this while still limiting opens and bytes read.

In SoundJudging's test for a file that is no sound, the game thread's use of the file is capped one counter at a time: at most one stream of at most 4 bytes, and at most one whole read of at most SysSound::kReadAtOnce bytes. The game thread probably cannot learn the size without reading. So it opens the file again and reads up to kReadAtOnce + 1 bytes, where the extra byte shows the file is too big to read at once. That one byte breaks the wholeBytes cap. If the second open goes through a stream instead, it breaks the streams cap.

I will not loosen each counter on its own. I will bound the totals instead: streams plus whole reads at most 2, whatever kind each open is. Stream bytes plus whole bytes are at most 4 when c.readByTheLoader is set, since only the peek happens on the game thread. Otherwise the limit is 4 + kReadAtOnce + 1. The check on pending loader requests stays, and the comment should explain the extra open and byte.